The clip corpus tests check frame by frame against the ffmpeg tool's own conversion, but only at a fixed handful of positions: the two ends and the middle. Seeks that land just before or after a keyframe go untested, so a framework could serve neighbouring frames and still pass. The window test only checks that each clip opens with the right size. It never checks that the framework the chain settled on shows the same pictures as ffmpeg. The Windows Media clip is also missing from the corpus. I want these gaps covered so that wrong-frame seeks are caught whichever framework ends up serving a clip.

Today ExpectServedAsFfmpeg visits a fixed sequence of frames: 0, 1, the middle, the last two, the middle again, and 0. For each one it calls SetPosition, draws the whole picture and compares it to ffmpeg's conversion within a tolerance. Those positions rarely fall next to a keyframe, and that is where the frameworks' seeks go wrong. GStreamer lands late in HEVC and in AVI with B-frames, and it finds frame n at n x T even when a variable rate puts another frame there. TheWindowOpensEveryClipUpright opens each corpus clip through VideoControl but only checks PictureWidth and PictureHeight, so whatever framework wins the fallback is never checked for content.

I'll keep the fixed visits and then add kRandomVisits (24) frames drawn uniformly from the whole clip. They come from a std::mt19937 with a fixed seed, so any failure reproduces. Random positions beat hand-picking keyframe neighbours per clip, because keyframe placement differs per file and per encoder. A deterministic seed keeps the test stable. In the window test I'll run the same check on video.Source(). The tolerance is chosen by video.Framework(): kGStreamerTolerance when GStreamer serves the clip, kFfmpegTolerance otherwise. This is needed because which framework wins varies by machine.

The Windows Media clip, wmv2.wmv at 96 by 64, joins the corpus. The fallback test elsewhere no longer pins it to FFmpeg, since some GStreamer versions agree on its frame count and serve it. Instead its own test checks that the chain's choice matches whether GStreamer opens it. Adding random visits probably exposes the variable-rate problem. GStreamerSource::AgreesWithFfmpeg now also requires the reference FFmpegSource to be EvenlySpaced, which makes GStreamer refuse vfr.mp4. FFmpegSource's declared rate is now trusted only when the frames keep it, otherwise the measured mean is used. That is why vfr.mp4's expected rate becomes 24.

The tests should pin down that every framework serving a corpus clip matches ffmpeg at the ends, the middle, and a reproducible spread of arbitrary frames. Each frame's picture must match, with the frame index reported on failure.